When the playback runs faster than x1, only one frame out of each presented frame's worth needs drawing. Today every frame is fully drawn, which wastes work on frames nobody sees. Frames that are run but not drawn should leave everything exactly as drawing them would: the particles, the frame counter, the camera target, the flow mode and the shader time. Otherwise fast playback drifts from normal playback.

Today RunFrame does the whole frame every time. It counts the frame and wraps past the limit. Inline, it handles F5/F4 and a background reload taking over, setting a local reseed. Then it seeds if asked, steps the particles, calls UpdateCamera, fills the vertex buffer and renders. The shader time in g_constants.c[0][0] probably only advances inside the render pass. So skipping the whole RunFrame on hidden frames is wrong, because it would stop the simulation. Skipping only the drawing is also wrong unless that time step is carried over by hand.

My plan is to add a global switch, on by default, that, when off, makes RunFrame return right after UpdateCamera. On that early return it adds kTimeStep to c[0][0], but only when an effect exists, matching what the render pass would have done. The reload-key handling still has to run on hidden frames. I'll pull it into its own function that returns reseed, so RunFrame stays readable with its new exit. The test should run 800 frames drawing every frame and then only every 8th. It should check that the DrawPrimitive count is 800/drawEvery and that the particles, constants, counter, camera target and flow mode match exactly. It should also check that the shader time really moved.